The screenshot run captures the main windows, the depth windows, the trading block and the computer's trade proposal page, but it never captures the Trades window, where the person builds an offer. It also skips what follows a submitted offer: the partner's answer page and the partner's needs hint. Without these captures, layout problems in the Trades window can go unnoticed, both at its smallest size and maximised. The screenshot run should open the Trades window with something on both sides of the deal and capture it at both sizes. It should then capture the answer page and the hint. The league data must be left as it was, with no trade signed.

The screenshot driver goes through a fixed sequence of shoot functions. Each one opens a window, settles, saves an image and closes the window again. Modal dialogs are driven from a zero-delay timer that fires inside Do_Dialog's event loop. g_bHoldModal keeps the dialog open while that timer works on it. g_szNextModal names the next modal that opens, so the dismisser can save it and close it. Shoot_Trade_Proposal already covers the computer's proposals. Nothing covers the person's own Trades window, and nothing covers the answer page that a Submit now opens through the newly installed answer hook.

I will add Shoot_Trades and call it right after Shoot_Trade_Proposal. It returns early unless DIALOG_TRADES is registered, because headless or partial builds may leave that dialog out. An empty trade window makes a poor picture, so the timer callback fills the offer. For each side up to TRADE_SIDES it selects a roster row and clicks that side's add button. Then, if the picks tree has any entries, it selects the first pick and clicks add again. To reach the widgets it looks them up by object name: "Trades", "add%1", "roster%1", "picks%1" and "submit". The page code has to set exactly these names, and I still need to check that it does. If the active modal is not the Trades dialog, the callback clears g_bHoldModal and returns, so the run cannot hang.

For sizing I follow the main window's approach. First I resize to minimumSizeHint and save. Then I call showMaximized, and if the size has not changed I fill the screen's available geometry instead, because with no window manager maximising does nothing. I did think about driving Submit through the real command path. Instead I click the dialog's own submit button, because that runs exactly the code a user runs. Before the click I release the hold and set g_szNextModal to "dialog-tradeanswer". The dismisser then saves the answer page and closes it, which counts as not signing. That keeps the league unchanged for the shots that come after.

The hint is only reachable through a refusal. Whether this offer gets refused depends on the data, so I call Show_Trade_Hint directly. I give it the partner's needs from Compute_Team_Needs, formatted by Needs_List_Text. Show_Trade_Hint has to be callable from outside the trade page for this to work, and I still need to check that. I need the partner before the dialog opens, so I take it with Opening_Trade_Partner(Trade_Page_Team()) and capture it in the lambda. This has to be the same team the window opens on, or the hint will describe the wrong team.

There are some edge cases. A roster may have fewer rows than the index selectRow asks for, and in that case the add click probably adds nothing. On a side with no picks, only the pick step is skipped. After the hint I clear g_szNextModal and reject the dialog. Now that Command_Trades refreshes the title and menus after the dialog, it would also be worth confirming that nothing in this path depends on that refresh.

A test should show that the run writes dialog-trades-minimum.png, dialog-trades-maximised.png, dialog-tradeanswer and dialog-tradehint images. It should show that the run ends with no modal still open. It should also show that rosters and picks are unchanged afterwards, which confirms that nothing was signed.